The memory-map hand-off SMI handler hands detailed statuses such as EFI_ACCESS_DENIED or EFI_INVALID_PARAMETER straight back to the SMM core. PI allows a handler only a few statuses, and the core asserts on any other. The driver also now refuses maps that SMM cannot read, such as those beyond the processor's address width. The fuzz harness still calls the handler and expects the detailed status, and its reference model does not know the address limit. I want the harness to check the detailed status and the handler's success-or-failure answer, against a model that knows the same address limit as the driver.

Today the harness judges each delivery with zqref::Judge (Ref, D, Smram, &Ignored) and predicts the outcome with zqref::Apply. It then calls MemoryMapHandoffHandler with nullptr for the dispatch handle and context and compares what comes back with the detailed status Apply predicts. Once the driver splits its work into an inner routine, ProcessMemoryMapHandoff, that keeps the detailed status, and a thin SMI handler that reports only EFI_SUCCESS or EFI_INTERRUPT_PENDING, that comparison fails on every refused delivery. The driver also asks SmmMemLib whether a region is readable, so the reference has to know the same limit or its verdicts will drift.

One option is to keep calling only the handler and fold every expected status down to success or interrupt-pending. That throws away most of what the harness checks, because the detailed status is the interesting part. So most runs call ProcessMemoryMapHandoff with the same null-or-Place buffer and null-or-&Length size. When bit 0x40 of Flags is set, the run goes through MemoryMapHandoffHandler instead. In that case I map the prediction after the call: EFI_ERROR (Expected) becomes EFI_INTERRUPT_PENDING, and anything else becomes EFI_SUCCESS. Both paths run inside the SmramPoison guard.

For the address limit, SmmEnvMaxAddress () goes to both Judge calls and as a new last argument to Apply, so the model needs to accept it. The first Judge call matters in its own way. When a delivery is accepted, the harness makes sure the named maps lie inside the arena, so the handler only reads memory that exists. With the new limit, some deliveries that used to be accepted may now be refused, which changes which inputs get skipped. Zero-length maps need care: the driver accepts any address for an empty region, and the reference should probably agree. Ignored deliveries after closing return EFI_SUCCESS, and that survives the mapping unchanged.

Apart from the reference signatures, the environment has to provide SmmEnvMaxAddress, and presumably it should be consistent with the limit SmmIsBufferOutsideSmmValid applies in the model. That model is worth a second look. It counts that service as unnumbered, so it should not disturb allocation-failure numbering. After ready-to-lock, it may also treat boot-services pages as unreadable, and I need to check that Judge does not disagree with it there.

A test should pin down several things. Both call paths should run. The handler's status should always be one of those IsPiHandlerStatus accepts. The inner routine's detailed status should match Apply exactly, including EFI_ACCESS_DENIED, EFI_INVALID_PARAMETER for maps beyond the address limit, and allocation or install failures. Refusals should also leave the copies and the open or closed state as they were, on both paths.